The Qt port's test file has one test that plays a whole quiz through the real window. It answers twenty boxes by key presses and checks each box's text, picture and caption against a run on the scripted port. This end-to-end check repeats what the core tests already pin down about call order, and it ties the Qt tests to the core test doubles. The Qt tests should cover only what the window itself does.

Right now `WholeRunShowsEveryBoxWithThePictureBehindIt` builds a `ShownProgram` and clicks its button. It drives each `QMessageBox` through `ModalDriver`, pressing E or Return from the answer string "EJJEJJEJJEJJJEEEEJJJ". For every box it records text, picture and button caption. It compares that list with `expectedSights`, which replays the same answers through `ScriptedPort` and `QuizRun` and reconstructs the sights from the recorded calls. These are the only reasons the file includes `QuizRun.h` and `ScriptedPort.h`. The core test of every call in order is being split into one named case per run of four round plans. Once that is done, the order of boxes and pictures is pinned there, so the whole-run GUI test mostly checks that Qt shows what the port is asked to show.

I drop the test and its helper entirely rather than turn it into rows. A single long run has no natural rows, and keeping it means keeping the core doubles in a GUI test. The remaining test, where the window closes during the first pause, still needs nothing from those headers. I still need to check that the two includes are unused elsewhere in the file. The whole-run test also asserted a few things in passing: the button stays disabled while a box is open, the final caption is "Oota pisut...", and the last picture is "4.jpg". I need to check whether other Qt tests still pin these, and add small focused ones if not.